When another window takes the focus while a rules cell holds text that may not be committed, such as a message box or another editor, the bad cell's editor closes and its typed text is lost. Or the focus comes back to the grid rather than the editor, and the next key is lost. The cell should stay open with its text intact, and typing should resume in it when the window is active again.

Today RulesTableView::closeEditor refuses to close an editor that MayLeave() vetoes, and emits editorKeptOpen when the editor has no focus. But a focus-out caused by another window still goes through the delegate's default focus handling, which commits and closes the editor. So the text can be dropped, and the view ends up with the focus instead of the editor. I want to catch this earlier, in the delegate's eventFilter. When the FocusOut is for the view's open editor and the view says the editor may not close, the filter emits editorKeptOpen and returns false, so the default commit-and-close path never runs. For that the delegate needs a public way to ask the veto, so the view gets an inline EditorMayClose() that returns MayLeave(). With the check in the delegate, closeEditor only needs to refuse and no longer emits the signal itself.

The second half is the return trip. When the window is activated again, Qt gives the focus back to the view, not to the editor. So the view overrides focusInEvent and passes the focus on to OpenEditor() whenever an editor is open. Naming the editor in createEditor ("RuleCellEditor") probably helps tests find it. A test should pin down several things: after another window is activated, the editor is still open with "foo"; when the first window comes back, the focus widget is the cell editor; further keys edit that text; and Escape puts back the older text.